In the About dialog, the "System Info..." button is too narrow, so its caption can be clipped at the default font. Its left edge also sits 15 twips to the right of the OK button's. Both buttons should be wide enough for their captions and should line up as one column.

Today frmAbout places cmdOK at 4245 twips wide 1260 and cmdSysInfo at 4260 wide 1245. Both end at 5505 twips, but their left edges differ and their widths are fixed. The "&System Info..." caption probably needs more than 1245 twips at the current font, so it gets cut off. The 15-twip offset also makes the two buttons look misaligned. I give both the same rectangle: x 4080, width 1440, keeping their y and height. They become one column, and the right edge moves only to 5520.

The other windows I am touching shrink a label's font to fit a fixed width or height. Doing that to a push button would make it stand out from every other button, so widening is the better fix here. The dialog's own width still needs a look, to confirm it holds 5520 twips and that the buttons don't run into Label3 or the picture area. A test should check that the two buttons share x and width, and that each button's sizeHint width fits within its geometry.